The catalog panel keeps every thumbnail it makes in memory with no upper bound, so a large folder can use a lot of memory. The option to pre-read the whole folder's images also sits hidden and does nothing. Users want the pre-read option to work and be saved, and they want thumbnail memory capped at a sensible default that can be configured.

The settings key file defines the [Catalog] keys (Color, Cache, Threads, Sort) but has nothing for look-ahead or for a memory cap. The options dialog builds the "先読み" checkbox and then hides it, and the panel keeps a plain vector of QImages that only grows. To fix this, the ini file needs two new keys in the same IntKey style. LookAhead is read as a 1/0 bool and defaults to 0, so behaviour stays as it is now unless the user turns it on. ThumbMemory is a size in MB with a default of 64, which matches the panel's built-in default of 64 << 20. The key's comment should give the unit, because the reader converts MB to bytes.

The other work is outside this file. The config reader clamps the cap to the range 8..65536, since a tiny cap would make the visible page fight with itself over the space. The panel swaps its vector for a store that drops the least recently shown thumbnails. The dialog writes the key and calls SetLookAhead only when the value has changed. Tests should check the defaults when a key is missing, the clamping, and that a thumbnail dropped from the store gets loaded again.